The patient form fails badly when something is wrong, and it refuses some valid edits. If its tabs leave out a control for one of the table's fields, nothing notices until a record is shown. In a release build the program either dies without saying why or runs on with a null control. The program should stop as soon as the form is built, in every mode, and name the missing fields in its message.

Separately, a stored card that already has no names and no birthday cannot be changed at all. This can be a card from an older table or one shared with a calling program. Such a card should accept any other edit, while new blank cards and named cards cleared to blank are still refused.

Today the form's layout looks up each field through `fieldNamed`. When the name is not one of the table's, that function relies on `Q_ASSERT_X` and then `std::abort()`. In a release build the assertion is compiled out, so the program just aborts and leaves no trace of which name was wrong. `control()` has a similar gap: asked for a choice, it asserts and then returns an empty `Control`, which in release hands the caller a null control. `options()` checks that its field is a choice only through `Q_ASSERT`. Nothing at all checks the opposite case, where a field of the table gets no control on any tab. That omission probably surfaces later as a null dereference the first time a record is loaded into the form.

I want these failures to be loud and specific. I will replace the assertions with `qFatal` messages that name the field and say what is wrong with it. That message reaches stderr and, probably, the technical log, so whoever meets the crash learns the cause. `qFatal` does not return, so `control()` no longer needs a dummy `return {}` after the switch. With `std::abort` gone, `<cstdlib>` can go too. The string view passed to `fieldNamed` has to become a `std::string` for `%s`, and I should check that `<string>` reaches this file.

For the missing-control case I will run a check over `kFields` right after the four tabs are built, in the constructor, so every mode hits it. Checking lazily, when a record is shown, would tie the failure to one mode and one moment. The check looks each field up with `findChild`, using the widget type its `Kind` implies. Line and attribute fields need a `QLineEdit`, a memo a `QPlainTextEdit`, a date a `shell::DateField`, and a number a `QSpinBox`. A choice counts as placed when its first option, via `option(form, f, 1)`, exists. A widget of the wrong type under the right name therefore does not count, which is deliberate. A choice that has lost a later option still passes, so that is a known limit of the check.

I am splitting this into a pure `unplacedFields` that returns the missing names in table order, plus a `requireEveryFieldPlaced` that calls `qFatal` with them joined. The split lets a test inspect the list without dying. Both need declarations in the header, which then needs `<QStringList>`.

The second problem is in `save()`. The blank-card refusal currently applies to every save, so a stored card with no surname, name, patronymic or birthday can never be saved again, even for a photo or a comment. I will compute whether the loaded record, `loaded_`, was already blank and skip the refusal in that case. This holds only when `request()` is not `Insert`; a new card always goes through the refusal. A named patient cleared to nothing is still refused, because the stored record was not blank. I will put the blank test in one lambda, so the loaded and edited values go through the same `clipped`-and-zero rule.

Tests should pin down several things. A freshly built form reports no unplaced fields in Insert, Change and View. Deleting a line, date, number, memo, pick-list line or a choice's first option yields exactly that field's name. Deleting a later option yields nothing. Swapping in a spin box under a line field's name is reported, and the fatal message contains the field names. For saving, a stored blank card must accept a new photo or comment, and the table should be read back afterwards. New blank cards and named cards cleared to blank must still be refused with the same message.